The TLS test helpers hold two near-identical loopback servers. The general test server cannot resume sessions or issue tickets, so the ticket tests keep their own copy of the accept loop, connection bookkeeping and wait logic. Several test files also each carry their own copy of the client-address helper. I want one test server that can optionally run with a ticket key ring, and one shared client-address helper, so the duplicates go away and stay in step.

Today TestServer builds a HandshakeConfig from the key pair and the AES-hardware flag and hands it to tlsConnectionEntry, with no way to enable tickets. TicketServer duplicates the whole thing: acceptor, io_context thread, mutex and condition variable, waitForConnections, negotiated. Its serve calls tlsConnectionEntry with the key and the ring directly. TicketServer also calls initCrypto in its constructor, which TestServer does not. The cleanest fix is to give TestServer an optional TicketKeyRing pointer, defaulting to null so existing callers are unaffected. When the ring is set, serve creates a SessionTickets for each connection, lives for the whole coroutine, and sets config.tickets to point at it. TestServer's constructor also calls initCrypto, so ticket crypto works.

TicketServer then becomes a thin subclass that passes greetApp, true and &ring. greetApp probably exists in the fixture, but that needs a check. clientAddress moves into the fixture header, and the copies in the ticket fixture and the two refusal test files are deleted. A test should still show a connection resuming through TicketServer and that negotiated() reports its outcome. It should also show that servers built without a ring behave as before.